When a line holding wide characters is scrolled sideways and the mouse rests at the left edge of the text, the memo looks up the word at the start of the line instead of the one under the pointer. A link there, even one whose wide character is cut by the edge, gets no pointing-hand cursor. The word under the pointer should be the one hit-tested.

Today `IsUrlAt` takes column 0 whenever `Cell.X` from `CellFromPos` is negative, on the idea that negative means the point is left of the text. That no longer holds once `CellFromPos` maps X through `ColumnAtCell` for `Cell.X >= 0` and not only `> 0`. If `FLeftCol` lands on the right half of a wide character, the leftmost cell resolves to that character's starting column, so X is that column less `FLeftCol`, which is below zero. Since the code treats that negative X as "before the text", the lookup jumps to the line's start and finds the wrong word.

I tell the two cases apart by the pointer itself. When `AX` is negative and `Cell.X` is negative I use column 0. Otherwise I take `FLeftCol + Cell.X`, clamped at zero. The row logic stays as it is. A test should load a link followed by many wide characters, set `LeftCol` to the right half of one of them, and move the mouse just past the gutter. It should then expect `Qt::PointingHandCursor`.